When taking the machine-wide lock fails, callers get a plain false whether another process still holds it or the lock could not be had at all (no right to it, an error). They need to tell these apart, so they can wait or retry in the first case and report a real problem in the second.

Today `Take` returns false in three situations that look the same to the caller. `CreateMutexW` can fail, `WaitForSingleObject` can time out while another process holds the mutex, or the wait can return `WAIT_FAILED`. Only the timeout means "held by someone else." I'll keep the bool return, since existing callers rely on it, and add an `Unavailable()` query backed by a flag. The flag is cleared at the start of each `Take` and set on a creation failure or on `WAIT_FAILED`. The early return when `held_` is already true can leave the flag alone, because the `Take` that set `held_` also cleared it.

At the same time I'll drop `kForever` and the mapping to `INFINITE`. Both are 0xFFFFFFFF, so passing `millis` straight through gives the same wait. Any caller that names `MachineLock::kForever` will no longer compile and still needs a look. A test should pin down three cases. A timeout against a second holder returns false with `Unavailable()` false. A failure to create or wait returns false with it true. A later successful `Take` clears it.